The UDP link misbehaves under load in two ways. With a send delay configured, consecutive outgoing datagrams can leave closer together than that delay when the machine is busy, so a receiver that depends on the spacing gets bursts. And when datagrams arrive in a flood, the link works through the whole backlog before the event loop runs again, so the window stops responding until it is done. Outgoing gaps should never be shorter than the configured delay. Incoming datagrams should all be handled in arrival order, with the event loop getting regular turns.

There are two problems, one on each side of TUDPClass. On sending, I think the pacing between datagrams that the UdpDelay setting controls is measured wrongly. If the wait is timed from the end of a send, or deadlines accumulate on a fixed schedule, a late wake-up either stretches the gap or, worse, makes the next sends hurry to catch up. A scheduler that tries to catch up is the likely source of gaps shorter than the delay on a busy machine. I want each pause measured from the start of the send before it, against an absolute deadline. Then lateness only lengthens a gap, and a gap can never shrink below the delay. I still need to check how the sending path currently waits before rewriting it.

On receiving, the ready-read handler probably loops while datagrams are pending, so a flood keeps it inside one call until the socket is empty. Only then do queued events get delivered. The fix I prefer is to read at most a fixed number of datagrams per turn, exposed as TUDPClass::ReadBatch, and to schedule another turn when more remain. Moving reading to a worker thread would also keep the window responsive. But it would change which thread the OnPosReady callbacks run on and would need ordering guarantees across threads. Yielding after each batch keeps everything on one thread and keeps order intact. The rescheduling has to be a queued call, not a recursive one, or the loop still never gets a turn.

Edge cases. The follow-up turn must not run after the channel is closed or reopened. It must not be scheduled twice, for example once from the queued call and again from a fresh readyRead. Datagrams left in the socket at the end of a batch must still be picked up even if no new readyRead arrives. On the sending side, a delay of zero should keep its current meaning, and closing the channel while a paced send is pending needs a look.

Testing the send spacing from the test thread would be flaky, because the gaps would include that thread's own wake-up delays. So I'll use a small receiver on 127.0.0.1 built on a plain POSIX datagram socket with SO_TIMESTAMPNS. It reads the kernel's arrival time from the control message. I point the broadcast port at it, set the delay to 3, send 40 frames through ResetPos, and require every gap to be at least 3000 microseconds minus 100. The small allowance covers timestamp granularity without letting a real shortfall through. A 5-second receive timeout stops the test hanging if frames go missing, and the count is asserted before the gaps are checked.

For the flood, I send 3000 RPL_READY frames, each carrying its index as the number, from a plain QUdpSocket to BoundPort. I record the order OnPosReady sees. On the first callback I queue a zero-delay single-shot timer on the notify window that records how many datagrams had been handled when it fired. The test then checks three things: all 3000 arrive within 20 seconds, they arrive strictly in order, and the timer fired after at least one and at most ReadBatch handled datagrams. That last check is what shows the event loop got a turn after the first batch rather than after the whole flood.

One risk is loopback dropping datagrams when 3000 are written back to back and the receive buffer fills. If that happens, the count assertion will fail for a reason that has nothing to do with batching. The failure message reports how many were handled so that case is easy to tell apart. I'll also add the POSIX, chrono and QTimer headers the new tests need.